The grid's edit mode is a bare integer today: 0 means no editor is open, 1 means the user is entering a new value by typing, and 2 means the user is editing existing text, for example after F2. Tests and calling code compare against those magic numbers, so it is easy to mix up the states and hard to read what a check expects. The edit mode should be exposed as a named, typed set of states so that callers say "none", "entering" or "editing" explicitly, and the compiler catches a plain number used by mistake.

Right now GetEditMode hands back an int and SetEditMode takes one. Throughout the formula-window tests I see checks like GetEditMode() != 0 to decide whether keystrokes go to the focused editor or to the client pane. EXPECT_EQ against 1 follows typing a character, and against 2 follows F2. SetEditMode(2) followed by SetEditMode(0) opens and closes an edit without changing the cell. The meaning of each number only comes through from context. The status panel shows "Ввод" for 1 and "Редактирование" for 2, which is the best hint of what the values mean.

The plan is to make GetEditMode and SetEditMode use a scoped enum, TXLEditMode, with None, Entering and Editing standing for 0, 1 and 2. A scoped enum is the point here. A plain enum would still convert to int silently, so a leftover "!= 0" or "== 2" would keep compiling and the refactor would prove nothing. With enum class, every numeric comparison left in the project becomes a compile error, and that is exactly how I find the call sites. Named int constants would also read better, but they can't stop a stray literal. I'm keeping the numeric order the same so any stored or switch-based logic in the grid that relies on the values stays consistent, though I still need to look at whether anything casts the mode or does arithmetic on it.

One pattern needs care. The edit-key test uses "if (c.mode)" as a truth test. With a scoped enum that no longer compiles, so it has to become an explicit comparison against None. Its Case struct field changes type from int to TXLEditMode. Helpers such as typeWithoutEnter and keyTarget check "not None" together with a focus widget. They should keep exactly the same logic, just with the named value, and the order of the two conditions must stay as it was. gtest needs to print an enum class for failure messages. That works by falling back to bytes, but a PrintTo or stream operator would make failures readable. That is worth considering, not required.

In this file the work is mechanical. The typing helper picks its target by testing the focus widget first and then the mode for each character, and tests the mode first and then the focus widget for the final Return. Both keep that shape. The EditModes test covers the transitions None → Entering by typing "1", then SetEditMode(None), then Editing, then None again. The UndoMenu test opens and closes with Editing and None. The F2/Escape test asserts Editing after F2 and None after Escape, and for a plain cell only that the mode is not None.

Outside the tests, the grid class, its edit host and the form code that updates the status panel and the Cut/Copy/Paste shortcuts all read the mode. They will need the same conversion, and the compiler will list them. The status-text mapping is the place where swapping Entering and Editing would show up as a user-visible bug, so I'll check it against the existing numbers carefully.

For tests, nothing new in behaviour is required. The existing assertions, rewritten with named values, should pass unchanged. They already pin down that typing enters Entering, that F2 and Insert (also with Ctrl) enter Editing, that Ctrl+F2, Shift+F2 and Alt+Insert leave the mode at None, and that Escape and Enter return to None. That covers the mapping well enough to confirm the enum values line up with the old integers.